The load generator makes every bot send its first turn bundle at the same moment, so all games fire in lockstep and the server sees synchronized bursts, not a realistic spread of load. Games should start their turn cadence at staggered offsets. Runs should also report progress as they go.

Right now Bot::play sets next_send_us_ to now_us whenever it is zero, so every bot's first send lands on the first play step after setup. Because they all share turn_interval_us, each later turn arrives in lockstep across every game. The same branch also resets next_send_us_ to now_us when a bot has fallen more than MAX_CATCH_UP_TURNS intervals behind. I'll split these two cases. On first use, I'll push the start forward by a per-role fraction of one interval, role_.phase times turn_interval_us. The catch-up reset stays as it is. A random jitter could also spread bots out, but a fixed phase keeps runs repeatable.

In run_load, BotRole now gets a phase of game divided by options.games. That spreads games evenly across one interval, and the players of a game share its phase, so all players in a game still send on the same turn. Phase stays below 1, so a bot waits less than one interval before its first send. A test should check that a bot with phase 0.5 does not send until half an interval has passed. It should also check that the catch-up reset ignores phase.